The wave output's byte accounting is wrong. It only says how much is sitting in its own block ring, and it counts a block as done once the playback device has taken it, not once the listener has heard it. The device keeps a ring of its own, about 250 ms, so after the writer finishes, QueuedBytes reports nothing left while sound is still playing. There is also no way to ask how far playback has really got. When no device accepts the format, sound should still move at real-time pace and be counted the same way. Underruns should stay readable after Close.

Today CWaveOut keeps m_queuedBytes. Write adds to it, and blockDone subtracts block->length when the device hands a block back. The device returns a block once its own ring has taken it, so that count covers only our blocks and misses the roughly 250 ms still waiting in the device. After Wait it reads zero even though the listener has not heard the tail. The no-device case is a separate path: Write sleeps len/bytesPerSecond and drops the data, and nothing there knows a played position.

I want to count bytes written since Open and ask the device how much it has played. QueuedBytes becomes written minus played, and PlayedBytes is the device's count. I read played before taking the lock. The device's number only grows, so the difference can't go below zero. For the missing-device case, instead of keeping the sleep, I open the "null" sink, which keeps real-time pace and a played count, so Write's no-device branch no longer needs to sleep. Open still returns -1 in that case. Because m_device is then non-null, IsOpen has to check a separate m_opened flag. Underruns reads from the device, so Close saves the value in m_closedUnderruns first, and Open clears it. Probably Underruns returns that saved value when there is no device. I still need to check that the null sink reports underruns and played bytes in a way that fits. m_writtenBytes is reset in both Open and InitializeBlocks. The header comment needs to describe the new pacing.

The ring test can no longer expect QueuedBytes to be zero after Wait. It should check that queued is at most one ring of 250 ms (44100 bytes), that played plus queued covers the total, and that played never exceeds the total. It should also check that the WAV output still matches the input stream.